The state file that the headless driver reads after each step cannot show some things we now need to check. It has no main window title, so we cannot tell which project is open. It does not report whether mirrored moving is on, or how the point list is sorted. A script also cannot click a point list column heading to sort, or click into the 3D view to place a point being inserted, because their screen positions are never written. The file should report all of this so that scripted runs can drive and verify opening, sorting and point insertion.

WriteState currently writes, for the application, the edit mode, the modified flag, whether the sheet is minimised, and a `view3d` code for the 3D view's window state (3 maximised, 2 minimised, 1 normal, 0 none). It then lists the MDI children and some click targets, written as screen coordinates. The state it leaves out is exactly what the open and sort work touches. That is the title set by SetTitleFromProject, `m_bMirrorMove`, and the point list's sort column and direction. The point page already keeps its sort in SortBy, where clicking the same column flips the direction.

For the sort order I go through `Pages().PointListOrder` rather than reaching into the point page from here. The sheet hooks pass the question on to the Point page, and they return false when that page does not exist. I start both values at -1 and write them whatever the result, so "no point page" shows as `pointorder -1 -1` and not as a missing line. The title is written only when `m_pMainWnd` exists. Mirror move is always written inside the `theApp` block.

For the click targets I write one `pointheader` line per column. Each gives the centre of the section's rectangle in the header viewport, from `sectionViewportPosition` and `sectionSize` over the header's height, followed by the column index. This way the positions stay correct after scrolling. These lines are written only when the point page is visible and has a list. `view3dcentre` is the centre of the 3D view's rect and is written only when the view is visible. I also rename the window state key to `view3dstate`. That keeps it clearly apart from the new `view3d…` entry, so a reader that matches on the key name cannot confuse them. Anything that reads `view3d` today needs to be found and updated.

A test should check several things. `pointorder` should change after a header click, and its direction should flip on a second click of the same column. The title should follow an opened project. `mirrormove` should reflect the toggle. Clicking `view3dcentre` while inserting should add a point.